When pixspec writes to a terminal, it should behave like the other programs in the suite. Under a UTF-8 locale, its CP437 text should come out as UTF-8; for example, the "ß" in the "PixSpec 4.0ß10 (01/22/92)" title line should arrive as the UTF-8 encoding of ß. When it finishes, it should hand the terminal back in its default colours with the cursor visible. It should not leave whatever colour or cursor state the report last used. Users who run pixspec interactively should get readable text and a usable shell prompt afterwards.

The existing run tests exercise pixspec mostly with ordinary files or pipes. There is also a test of the caller line on a pseudo-terminal. Nothing yet checks what pixspec sends to a real terminal under a UTF-8 locale, or the state it leaves the terminal in. I probably need to route pixspec's terminal output through the same locale-aware console path the other programs use. I also need to make sure the terminal is reset on the way out. That path and how pixspec currently writes still need a look. Using the shared console rather than hand-encoding one character in pixspec keeps it consistent with the other programs and avoids a second CP437 table.

The test should pin down behaviour, not internals. I open a pseudo-terminal pair and put the slave into raw mode with cfmakeraw. That turns off output post-processing, so any "\r\n" that shows up is what pixspec itself wrote, not the line discipline's translation. In the child I call setsid, chdir into the board directory and put stdout on the slave. Stderr goes to a capture file so diagnostics don't mix into the terminal stream. Then I execve pixspec on SUNSET.GIF with a minimal environment: PATH plus LANG=C.UTF-8. That way the locale comes only from what I set.

The parent closes its slave copy and reads the master until read stops returning data, which happens once the child's side is gone. Then I check for three things. The exit status must be zero. The title must contain the bytes C3 9F, which I split out of the string literal so the hex escape doesn't swallow the following "10". The output must end exactly with the "32 bit CRC:" line for the file, then "\r\n", "\x1b[0m" and "\x1b[?25h". Checking the exact tail is what shows that the reset to default colours and the re-shown cursor come last, after all report text.